The test helpers that turn recorded client captures into tool lists sit in their own small header, apart from the tool fixture driver that already reads fixture cases. Fold them into the driver so the bridge tool selection tests and the other tool tests pull fixture tool lists from one place.

This test builds each fixture case's tools with `testing::fixtureToolList`, and it gets that helper by including `unit/tools/CaptureToolLists.h`. I am moving `fixtureToolList` and the capture-reading helper into the fixture driver, which is exported through `unit/tools/ToolFixtureDriver.h`. In the same move the capture reader is renamed (`captureToolList` becomes `toolsOfCapture`). So this file switches its include to the driver header. The `fixtureToolList` call itself stays the same, because its signature and its behaviour of reading `toolsFrom`, `tools` or a fallback carry over unchanged.

Dropping the old header probably also drops something this file used to get through it, likely the regex support. I add `support/Regex.h` directly so the file does not depend on another header pulling it in. I also put braces around the one-line `if` that guards `ASSERT_FALSE`. That assertion macro expands to its own `if`/`else`, so the bare form can trigger a dangling-else warning, and the driver gets the same brace fix around its `EXPECT_EQ` guards. Every other user of the old header (feedback, argument normalisation, workspace mutation) needs the new include and the new name too. The existing fixture cases should pass exactly as before, with no new test needed.